Several test files each build their own way of painting a session into pixels with the curses font: a helper on the driver test's host, a local painter struct in the session test, and a hand-rolled machine stepper in the window test. I want one shared way to get a session's frame, so every test compares against the same reference picture and the copies stop drifting apart.

In the driver test, `host::sessionframe()` makes a fresh canvas and glyphfont, loads the font from the curses.bit file under TARVEX_SOURCE_DIR, has `driver.run()` paint into it, and returns the pixels. The session test has a near-identical `painter` struct. The window test has `firstframe`, which rebuilds a machine by hand with loadgrid and steppass. With three copies, a fix to font loading or painting would have to be made three times, and the window test's reference frame could quietly differ from what a real session paints.

I am moving this into a shared test-support painter whose `of()` takes a session and returns its pixels. In this file I drop `sessionframe` and compare `h.view.shown.back()` against `testing::painter().of(h.driver.run())`, adding the include for it. The session test and the window test probably change the same way. I should check that `of()` paints the driver's current run exactly as the old helper did, with the same font and canvas size, so the keys-and-mouse test still passes unchanged.